The scripted player never clicks the menu bar, so the case where a menu is left open while a dialog opens goes untested under a real window manager. Under a window manager the player should click the menu bar. Offscreen, existing seeds must still replay the same games.

Today `IsFrameDecoration` counts any widget inside a `QMenuBar` as decoration, along with an MDI subwindow's caption and border. The player that picks targets probably treats decoration as off-limits, so menus are never opened. That hides a real problem: an open menu holds the keyboard and the mouse, so a modal window opening under it cannot be activated. I don't want to make menu-bar clicks possible everywhere. Offscreen, that would change which targets each seed picks, and the recorded seeds would stop playing the games they did. So I gate it on `QGuiApplication::platformName()` being "xcb", the run under the window manager, and return the negation of that for menu bars.

This only helps if presenting a modal window first closes any menu left open. That belongs in the presentation code next to `Present`. A test under the window manager should open a menu, trigger a dialog, and check that the dialog ends up exposed and active. Offscreen, the seeded runs should still produce their old outcomes.